Two promises should hold for every message handler: `Default()` inside a handler hands on the message that handler is handling, and nothing a handler throws reaches the system's code. Today a dialog's `OnInitDialog` is not fully covered. It runs before the dialog is attached, so `Default()` there has no record of `WM_INITDIALOG`, and only a special case keeps its exceptions inside. I want both promises to hold the same way for every handler, `OnInitDialog` included. I also want tests that cover nested sends to the same window, a handler that throws mid-nesting, and an initialisation that throws.

Right now the bookkeeping sits in `AttachedWindowProc`. It saves `m_current`, sets it to the incoming message, calls the virtual `WindowProc` inside a try/catch, and restores the saved message. `WindowProc` calls `entry->handler` directly. Only the reflected `WM_CTLCOLOR` path goes through `Dispatch`, which saves and restores `m_current` but has no try/catch. `CDialog::DialogProc` calls `OnInitDialog` itself, in its own try/catch that returns TRUE. That message never passes through `AttachedWindowProc`, so `m_current` still holds whatever it held before. A `Default()` reached from `OnInitDialog` would therefore probably hand on the wrong message. The cause is that the guarantee lives wherever a message happens to enter, not wherever a handler is called.

So I'll make `Dispatch` the one place every handler runs. It saves `m_current`, sets the current message, calls the handler inside a catch-all that leaves the result at 0, and restores the saved message. It will take a `MessageHandler` rather than a map entry. That lets `DialogProc` wrap `OnInitDialog` in a small lambda and route it through the same path, and lets the reflect path pass `entry->handler`. I could instead copy the try/catch and `m_current` handling into `DialogProc`, but that is a third copy that could drift again. `Dispatch` becomes protected and `WindowProc` becomes private and non-virtual. Otherwise a subclass overriding `WindowProc` could run its own code outside both promises. I still need to check whether any derived class overrides it.

With `m_current` set only inside `Dispatch`, `WindowProc` can no longer call `Default()` for a message that has no map entry. It has to pass its actual arguments to `m_pfnSuper` through `CallWindowProcA`. `AttachedWindowProc` just forwards to `WindowProc`. One behaviour changes: an `OnInitDialog` that throws now answers 0 rather than TRUE. That only means the system skips its default focus placement; the dialog still opens.

The tests should pin down the following. A `WM_SYSCOMMAND` handler sends `WM_QUERYDRAGICON`, then a `WM_COMMAND` whose handler throws, and then hands on to its base. The base's `Default()` must still carry `SC_CLOSE`, so the dialog ends with `IDCANCEL`. Each inner handler must run exactly once. A dialog whose `OnInitDialog` throws must still be a live window that `EndDialog(IDOK)` can close.